There is no way for a cashier to practise on the till without touching the real fiscal device, the real card terminal or the shop's sales database. When the configuration marks the till for training (Obuka), the program should sell against a simulated device, keep its own copy of the article list and its own database, never charge a card, and show clearly on the main menu, in the window captions and in the sale status line that it is in training. Support also wants a rotating log of device traffic in the working directory, so they can ask for it when a device misbehaves.

Right now the Program constructor wires the engine to one article mirror file, artikli.dat in the working directory. The same path expression is repeated for ArticleSync, TfrmArt, m_mirror.load and m_engine->setMirror. openDeviceLink simply asks LinkController to open whatever port or TCP host the configuration names. openCardTerminalPort always opens the EFTPos port, and openDatabase always calls m_db.open on the configured database. Nothing looks at record.Obuka, so a training flag in the configuration has no effect, and every practice sale would hit real hardware and real books.

The cleanest seam for the device is below the engine. LinkController already picks a serial port name. If it can be told to use an override path (the simulator's pty) and to report usesTcp false while that override is set, then the engine, the wire and the scheduler stay untouched. The simulator starts asynchronously, so in training openDeviceLink closes both real links, sets the device path, starts m_trainingDevice and only opens the link from its callback. The callback captures m_sequence and does nothing if it has changed, because FormClose bumps m_sequence and a late start must not report into a closed program. When Obuka is not set, I stop the simulator, clear the device path and switch the mirror back before opening the real link. I also log where the link went and whether it opened, using the lcVeza category.

The mirror needs more care. The simulated device should start with the shop's articles, but a training session must never write into artikli.dat. So mirrorPath(bool) names the file: kTrainingMirror in training, otherwise the default name. useMirror copies the shop's mirror into the training file when the simulator is fresh, meaning it is not already running for this Model and IBFM. Otherwise it reloads only when the mode actually flips. Every consumer of the path then gets the new one: the engine, ArticleSync (which needs a setter) and TfrmArt, and the mirror model is reloaded. Doing this in one place avoids the repeated path expressions.

For the database, Obuka routes openDatabase through a separate training database opener, built on a new Database::openSqliteFile, so practice receipts land apart from the real data. The card terminal is closed and reported Ok in training. startupSequence skips opening it, and applyLiveSettings clears cardTerminal and sets RetailSettings::training so the status line reads "OBUKA". The caption gets " - OBUKA", and TGlavna shows its label. refreshLink sets the label again because the configuration dialog can toggle the flag while the program runs. The destructor and FormClose stop the simulator. The destructor uninstalls the file log after the windows are gone. The log itself is installed in the constructor with DeviceLog's categories, file name, size limit and number of kept files, and m_deviceLog watches the engine.

Edge cases: reopening training for a different model or IBFM has to reseed the training mirror, while reopening for the same one must keep what the practice session changed. Switching training off must restore artikli.dat and the normal port, including TCP for model 4. A failed simulator start should come back as NotOpen with its error text.

Tests should cover these points. With Obuka set, the configured serial port and the card terminal are never opened, and artikli.dat is left byte-for-byte unchanged after a sale. The training mirror is seeded once per model and IBFM pair. usesTcp is false while a device path is set. A stale simulator callback after FormClose does nothing. The status line reads "OBUKA" on its own when there is no message and "OBUKA   " followed by the message otherwise.